When an undo plays back a journal from a run that stopped before it finished, every file that has saved old bytes is opened for writing and has those bytes written back, even when the run never reached that file and its contents are already the old ones. The same happens for old-format journals, which do not record which files a run changed. Undo should only write to a file whose bytes actually differ from what the journal saved, so untouched files are left alone. That matches the promise that files are put back only where they now differ.

Today `put_back` works out whether the file was resized and whether its mode changed. Then it opens the file for writing whenever `pieces` is non-empty or the file was resized. The size and mode are checked against the journal, but the bytes are never compared. So any file with Bytes or Zeros records is rewritten, whatever it holds now. The comment above the function says each old thing is restored "only where the file now differs", and for the byte contents that is not true.

Finished runs are mostly fine. `play_back` already skips files whose identity is not in `left` when `contents.finished` is set, so the run has effectively told us which files it changed. An unfinished run gives no such list, and neither does `play_back_version1`. In those cases a file the run had not yet touched still gets written, which probably disturbs its timestamps and does needless I/O. A file that cannot be opened for writing would also fail the undo for nothing. I'll pass a `compare_first` flag into `put_back`. It is `!contents.finished` from `play_back` and always true from the version-1 path. When the flag is set and the file is not resized, I'll read the file's current bytes at each piece and skip the rewrite if they all already match.

The comparison has to handle both piece kinds. For a `BytesRecord` I read the same range from `undo.journal` at `position_in_journal` and compare. For a `ZerosRecord` I only check that the file's bytes are all zero. One helper covers both, taking a null journal pointer to mean zeros. It reads in 64 KiB slices, so memory stays bounded however long a range is. The zero check already exists as `is_all_zeros` in the journal-writing code. I'll move it to the format layer as `format::is_all_zeros`, so undo and `save_data` share one definition and cannot drift apart. The local copy goes, and so does the `<cstring>` include that only it needed.

On edge cases I lean toward rewriting whenever I'm unsure. If the file can't be opened for reading, `holds_old_bytes` returns false, and the normal write path then runs and reports any real error as it does now. A read error, or a read that returns zero bytes before the range is covered (the file is shorter than the piece), also counts as different. A short or failed read from the journal counts as different too. A resize forces a rewrite without any comparison, since the length must be restored anyway. The mode check stays separate and unchanged, so a file whose bytes match but whose mode differs still gets its mode back.

I'm keeping finished runs on the old path rather than comparing for them as well. For them `left` already picks out the changed files, so comparing would just re-read data we know differs. An empty `pieces` list skips the comparison altogether.

Tests should cover these cases. First, an unfinished run that saved old bytes but never wrote to a file: after undo, that file is untouched (no write, so probably an unchanged modification time). Second, an unfinished run that partly overwrote a file: the bytes are restored. Third, a file whose saved piece is zeros, both intact and overwritten. Fourth, a file truncated shorter than a saved range, which must be rewritten. Fifth, a version-1 journal that behaves the same way. Finally, a finished run, which should still restore exactly as before.